The program check decides whether a block "does nothing" from its own hand-kept list of G, H and M codes, separate from the code that actually runs blocks. When the two disagree, the check either misses a dead block or flags one that acts, and the word findings for that block are skipped or kept wrongly. The "not a code of this control" note should reflect exactly what the block dispatcher does with each code.

Right now NoteCode calls KnownCode, backed by the KnownG and KnownM switches, to emit NoEffect, and FindWords also calls KnownCode on the wrapped code value to skip blocks that read nothing. DispatchBlock and DispatchG hold the real truth in their own switches, and any code added to one side but not the other silently goes out of step. I'd rather have the dispatcher say when its switch fell through. DispatchG will return false on its default case, DispatchBlock will track an acted flag that is cleared on the unmatched default cases, and when sim.Check is set it will call a new NoteNoEffect. The H case has three independent ifs today, so an H43 falls through with nothing said. It needs an else-if chain so that only unmatched numbers clear the flag. NoteNoEffect has to know which block's code word to note against, so TProgramCheck gets a Current offset, with -1 for none.

KnownCode goes away. FindWords then asks the pass whether NoEffect was noted at the code word, through a shared Noted helper that reuses NoteKey. WordChars moves into the header so both files can use it. CycleRefusalText now lives beside RunCycle, so its declaration leaves this header and probably needs one near the driver. One edge case: blocks the run never reaches get no NoEffect note, and FindWords won't skip them any more. Tests should pin one note for an unknown G, H or M code, none for known codes, and that word findings are suppressed for noted blocks.